Opening the scheduler page and then saving the configuration must not, on its own, create a scheduled task on a machine that has none. Only an administrator who actually switches the task on should get one. When they do, saving should create the task to run as the current user, and the page should show the task's next run straight away, without a reopen or a refresh. The page smoke run checks neither behaviour today, so a regression in either would go unnoticed. Both should be covered, with a screenshot of the page after the save.

The smoke run's Pages routine switches to a temporary system root and walks the views: the receive settings pages, then the accounts page. It then calls frame.SaveSettings() and checks the main XML file and the data folder value. The scheduler view is never looked at. Nothing checks that a save leaves the task alone when the administrator did not ask for one, or that enabling the task and saving creates it and updates the page. I want one visit that covers both, placed before the existing final save so that save still runs last.

The visit selects ID_VIEW_SCHEDULER and takes the shown window. It finds the enabled box by its label, WxText(229), and the next-run text by the window name "nextRun". The page probably does not give that static text a name yet, so the page code needs a look and most likely a SetName. I use dynamic_cast on both lookups. If either control is missing I record one failed check and return, rather than dereferencing null. Because the visit uses wxCheckBox and wxStaticText, the file needs wx/checkbox.h and wx/stattext.h.

The first save happens with the page only looked at. Afterwards the cron file at platform::UnderRoot("/etc/cron.d/sorvane10") must not exist. Next I set config.TaskUser to the effective user's name through getpwuid(geteuid()). That keeps the task user valid on whatever machine runs the smoke test; whether pwd.h is already reachable from this file still needs a look. For the click I do not rely on the box's starting state. I set it to false and then true, and each time send a real wxEVT_CHECKBOX with the event object and int filled in. The page's handler then sees a user change, not just a changed value, which matters if the page only acts on edits it was told about. The second save must succeed and create the cron file, and the next-run label must no longer be empty. Then I take a screenshot, scheduler-saved.png.

The test pins three things: no task from a passive save, a task after an explicit enable and save, and an immediate next-run display. The temporary root keeps the cron write away from the real /etc. The existing final save runs after this visit. With the task already created by then, that save should still succeed and write the main file.